The total price on the rental form reads its decimal mark from the system locale, so "12,5" typed under one locale can be stored as 125 instead of 12.50. The deposit, tariff-price and evidence-number fields are turned into integers without any check. A value that is too large, or an evidence number that is not a number, is probably cut or turned into 0 without a word. Staff should be able to use either "," or "." in the price. Anything that is not a valid amount or number, or does not fit its column, should be refused with a message and the faulty field focused, and nothing should be saved.

Today `editCenaCelk` is a `QDoubleSpinBox` with two decimals, a range of 0 to 999999, no buttons and right alignment. The spin box parses by the current locale, so the mark staff actually type is misread whenever it is not the locale's mark. That is how a price ends up ten times too large. The evidence number `editCislo` takes up to 32 characters and goes through `typed.toInt()`. Letters or an overflow give 0, and the code then carries on with that 0. The deposit and slot tariff fields feed integer columns, and nothing checks that their text fits an `int`. The slot fields have a digits-only validator but allow 8 characters, while the total deposit allows 6.

The project gets a new shared amount helper with `ParseAmount`, `ParseWholeAmount`, `AmountText` and the `TAmountEdit` widget. I use that instead of tuning the spin box's locale. Forcing one locale would still reject the other mark, and `AmountText` is meant to format amounts the same way in every window, list and printed document. `TAmountEdit` accepts both marks and digit groups separated by spaces, and shows the system locale's mark once the user leaves the field. Its default maximum is far above the old 999999, so the spin box's range setup and alignment setting go away.

Validation goes into a new `overCastky`, called from `overUlozeni` before the evidence-number check. The total price gets two messages: `STR_WRONG_AMOUNT` when `ParseAmount` refuses the text, and `STR_AMOUNT_TOO_LARGE` with `AmountText(maximum())` when the value is above the field's maximum. The whole-number fields are `editZalohaCelk` and each slot's three prices and deposit. They go through `ParseWholeAmount`, whose default limit is the `int` maximum, and the message names `std::numeric_limits<int>::max()`. To focus the faulty field I switch to page 0 for the main-page edits, and call `ukazSlot` for the slot whose `grpZbozi` contains the edit. The evidence number gets its own form text, `STR_WRONG_NUMBER`, for an unparsable or non-positive value. That text has to be added to `Texty`, loaded in `Jazyk`, and added to the language files and the test's ini.

One edge case sits in `PripravUlozeni`. It rounds the total with `setValue(RoundPrice(...))`, which would replace an invalid text with 0 before the checks ever see it. So I round only when `hasAcceptableValue()` holds, and leave bad text as typed so the check can report it. An empty evidence number still becomes "1", and an empty total deposit still becomes "0". An empty price counts as 0.

The maximum lengths need adjusting as well. The evidence number goes to 10 characters, which is the digit count of the `int` maximum. The slot amounts go to 10 as well. The total deposit goes to 12, so a value just past the limit can be typed and refused with the message rather than simply not fitting. `QDoubleSpinBox` drops out of the includes, and `<limits>` comes in.

Tests should cover the price in both the C and Czech locales, with comma, point and a thousands space. After leaving the field the shown text should follow the locale's mark, and the stored `CENA_CELK` should be exactly the typed value. Texts that are not amounts, such as letters, two marks or three decimals, must show the message, keep the editor open and write nothing. The same goes for whole amounts past 2147483647 and for an evidence number that is not a positive number.